The object view can only show an object's states as everything stored today. Users who investigate what the project believed at some earlier point have no way to see an object's history as it was known then. The view should be able to open or switch to "known at" a past moment. It should then leave out records stored later and say so in its caption. It should also refuse to store new records from such a past state.

Today TObjectView::Open(id, now) clears the state, loads the object's history or the record's, and selects a state. SetMoment(moment) only reruns StatesAt on the history already loaded and selects the chosen record again, or else the first. The caption is just the name plus "(Id=…)". Nothing ties the view to a moment of system time. To add one, I keep an optional knownAt_ in the view and pass an optional knownAt to Open, defaulting to nothing so existing callers keep their behaviour. The reads happen under a TKnownAtScope, so a record stored after the moment is not found and Open reports "Record doesn't exist". I add an overload SetMoment(moment, knownAt) that reloads the history only when knownAt differs from the current one and states_ is loaded. The old SetMoment forwards with knownAt_. Caption appends AsKnownAtText(knownAt_). ShowsThePast() lets the dialog disable its storing commands, instead of each command checking separately.

The dialog needs a "Known at" picker. It treats the moment the window opened as "everything", via PastMoment. A test should cover several things. Switching knownAt back and forth changes the selected record and the caption. A record stored after the moment fails to open with the message. ModifyRecord on a past track throws. Probably the database browser should get the same treatment.